The Thrift HTTP transport posts through its own hand-written HTTP client instead of the process's shared URL loading. That client accepts only plain http URLs and treats a redirect such as 302 as a failed call. It also does not share TLS validation, proxy settings or connection reuse with the rest of the app's requests. Evernote calls should behave like every other request of the process: redirects followed, redirect loops failing, and non-200 statuses still failing with the status in the message. Time-outs must still surface as timed-out transport failures.

Today `THTTPClient` falls back to a `SocketHTTPPoster` when no poster is given. That class does its own HTTP/1.1 over a socket. It has its own URL parser, `parseHTTPURL`, which turns down https, user info, bad ports and unescaped spaces. It has its own reply framing (content length, chunked, conflicting lengths), its own `Limits` with a `maxBodyBytes`, and its own error domain, `kSocketHTTPErrorDomain`, with codes such as connection lost, bad reply, reply too large and timed out. `flush` picks `TIMED_OUT` by comparing the error code against `kHTTPErrorTimedOut`. A 302 comes back as a plain status, so the client reports "Bad response from HTTP server: 302", and the current test pins that down.

The cause is that the transport runs its own network stack beside the one the rest of the process uses. Adding https, proxy handling and redirect following to the socket poster would mean writing a second copy of things the shared URL loading already does. So I'm writing a `URLLoadingHTTPPoster` against the existing `HTTPPoster` interface. It makes one blocking POST per call on the calling thread, through the shared loading, and uses 60 seconds when the caller passes 0. Any status counts as a reply. An unusable URL, no connection, a time-out or a broken reply is an error, and for everything after loading starts it is the loading's own error object. The poster checks only one thing itself: a URL it cannot hand to the loading (an ftp scheme, or plain "not a url") fails before any loading with `kURLLoadingPosterBadURL`, in its own domain.

In `THTTPClient`, the default poster becomes the new one, and the header comment says so. The time-out check now asks whether the error is `net::kErrorTimedOut` in `net::kNetworkErrorDomain`, rather than reading a socket-poster code. Anything else, including the bad-URL error from the other domain, stays `NOT_OPEN` with "Could not make HTTP request" and the error in user info. The status check itself is unchanged, so 204, 500, 201 and 404 must all still give "Bad response from HTTP server: " plus the number.

Redirects are the behaviour change worth pinning down. A request to /moved that gets a 302 to /shard should reach the shard, and the shard's 503 should be what the client reports. A /loop that redirects to itself should end as a transport failure, "Could not make HTTP request", and not as a status. The status test loses its 302 case because 302 is no longer a final answer.

The framing test can no longer assert particular codes. Garbage instead of a status line, a close before the announced length, and a bad chunk size must each produce some error, but which code the shared loading picks is its own business. The conflicting-length and huge-length cases, the body-limit test and the `parseHTTPURL` test belonged to the socket poster's own parser and limits, so they go with it. The bad-URL cases replace the parser test. The no-reply test keeps the user-info error but checks only that its domain is the network domain.

The time-out check moves into its own `THTTPClient` test with a server that never answers and a 0.2 second timeout. It expects `TIMED_OUT` and the usual message, which shows the new domain-and-code mapping works from start to finish. Other callers of `SocketHTTPPoster` or its error constants probably still need a look before that class can go.